A card's validity date is written out by several separate helpers, each with its own rule. The card tab's picker builds it from a two-digit year behind a fixed "20". The archive uses a four-digit year, and the loss code has its own formatter. Today's text on the card tab comes from yet another format. All of these should agree on one stored "yyyy年MM月dd日" form that sorts like the date and can be read back. They should also share one definition of the date range and of when a card counts as expired.

Right now cards::validityText adds "20" in front of a yy-based string, and cards::firstValidityDate and lastValidityDate give the picker its range. archive::validityText formats with yyyy, and archive::isExpired compares a stored text against today's text. The expiring-range test checks cards::archiveDateText. CardTab::prepare formats today with texts::shell::DateFormat, which probably matches the others, but that needs a look. With this many copies, nothing makes them stay the same, and there is no parser at all. I'll put one value type in common/validity.h. It can be built from a date and gives text(), first() and last(), fromText() to parse, and hasPassed(text, today). I'll delete the per-module helpers and point every caller at it. The `.trimmed()` in validityPickerChange then goes away.

The tests need to cover these things. The issuing frame test should check text() and the range bounds. fromText should accept only the exact fourteen-GBK-byte zero-padded form. It must reject "2026年3月1日", an invalid day like 02月30日, ISO dates, a trailing space, and the empty string. Text order has to match date order across month and year boundaries. hasPassed should be true only for a date strictly before today, and also when the text is empty. The archive test should check that hasPassed agrees with the expired SQL selection.